The scanner check wizard runs Sensor, USS (when enabled), Motor, Firmware Version and Final pages, but it never tests the image sensors. A service technician cannot tell from the wizard whether the CMOS sensors respond to the LEDs properly. The wizard needs an image-sensor check between the motor and firmware steps, with its progress and verdicts shown in the status line.

Each wizard page is a CCheckTemplatePropertyPage. It takes a text id, a check core built from the result set and the scanner, and a flag. CCheckWizard builds the pages in order into a vector. The motor page draws pictures in Refresh, but the firmware page is a simpler case. The image-sensor test is a good fit for the template as it stands. The core class (CCmosCheckCore, from diagnostics/CmosCheck.h) does the work and reports through the status line, so the page needs no custom widgets or refresh logic. Its constructor only passes the text id 1189, the core and true to the base class, then adds a stretch to Body() so the layout stays at the top.

I insert the page after the motor page and before the firmware page. I also declare the class in the header and update the constructor comment that lists the pages. A test should confirm that the wizard has the CMOS page in that position, both with and without USS. It should also check that the sensor verdicts land in the shared result set.